When reading the property owner list fails, the owners built so far can already reference each other in a cycle through their custom attributes. Because of that cycle they never get freed, so a refused input leaks memory. A failed read should release everything it allocated.

ReadPropertyOwners fills the OwnerTable as it walks the "propertyOwners" array. Each owner's CustomAttributes can point at other owners, and a later element can be rejected after earlier links already form a cycle. The table is probably shared-ownership, so those cycles keep the owners alive once the table is dropped or cleared. On success the cycle is presumably checked for or tolerated elsewhere, but on failure nothing undoes the links. Adding cleanup before every early return inside the loop is messy and easy to miss in one of them.

So I'm moving the existing body into an anonymous-namespace helper and keeping ReadPropertyOwners as a thin wrapper. If the helper returns false, the wrapper clears CustomAttributes on every owner in the table and returns false. That covers every failure path at once. Clearing the links of the whole table is harmless, since its contents are discarded on failure. A test should feed a list that forms a cycle and then fails validation, and check that the owners are released, for example through weak pointers.